The regex matcher's "\s" and "\S" follow the engine's Unicode idea of white space. GBK text with a full-width space (A1A1) or other Unicode spaces therefore counts as white space. "\s" should match only space, tab, line feed, vertical tab, form feed and carriage return. That keeps it in line with "\w" and "\d", which are already ASCII-only.

The pattern is rewritten in ToEnginePattern before it reaches the engine. That function converts GBK to UTF-16 and walks the pattern, tracking whether it is inside a character class. Today it only rewrites an unescaped "." outside a class. Any other escape, including "\s" and "\S", is copied through as is. The engine then applies its own Unicode white-space set, which includes U+3000, U+00A0 and U+FEFF. GBK A1A1 becomes U+3000, so "\s" matches it. Simply documenting this is not enough. I'll intercept a backslash followed by s or S before the generic escape branch. Outside a class I'll emit "[\u0009-\u000D\u0020]", or its negation for "\S". Inside a class I can't nest brackets, so I'll splice in the ranges directly. For "\S" that means the explicit complement ranges, because "[^...]" isn't available there.

The escaped backslash in "\\s" must stay literal, and the existing branch that copies escape pairs still consumes it, so that case needs checking. The header comment should also describe the narrower "\s". Tests should pin down all six ASCII spaces matching and A1A1 not matching under "\s". They should also cover "\S", "[\s]", "[^\s]", "[\S]" and "[^\S]" on full-width text, a mixed class like "[\s\d]", and the escaped-backslash case.